The bus line class does two unrelated jobs. It is the interface the link stays bound to: it forwards every call to the interface behind it, keeps track of open handles, knows its port, its label and latency timer, and can fall back to the first FTDI interface. It also tries and chooses other ports, asking the bus and reporting what answered. Because of this, the interface part cannot be used or tested without the discovery side. I want the two jobs separated. Behaviour the technician sees, and the way the link stays bound to the line, must not change.

Right now BusLine derives from UsbInterface and holds a maker, the port text, the inner interface, the list of open handles and an optional log sink. Every UsbInterface call is forwarded to inner_. When there is no inner interface, a call returns FT_DEVICE_NOT_FOUND, FT_INVALID_HANDLE or false, and out-parameters such as written, read, waiting and count are zeroed first. Open records each handle it gets back, and Close drops it. CloseInUse closes every recorded handle and runs from the destructor. InUse, LatencyTimer and PortLabel work out the wording for the port and the FTDI latency. In the same class sit Try, Choose, Opens, Trial and ReopenInUse, which depend on discovery, the network view, held boxes and BindBusLink.

These are two concerns with different dependencies. The forwarding and ownership of the inner interface is a plain decorator over UsbInterface. The trials are policy about how the technician picks a line. I'll move the first concern into a base class in its own header under port/. BusLine will derive from it, inherit its constructor, and keep only the trial logic. The header comment should say the link stays bound to the line through that base.

I could use composition instead, with BusLine holding the chosen interface as a member. But BindBusLink(*this, services) binds the line itself, so BusLine has to stay a UsbInterface. With composition I would need another layer of forwarding, and inheritance avoids that. Because of this choice, the base has to give BusLine access to a few things: Port() to read the port, SetPort to change it, Make to build a candidate interface without touching the inner one, and MakeInner to rebuild the inner interface for the current port and rebind the log. Trial depends on Make not replacing inner_, because it builds the candidate alongside the line in use. Choose calls SetPort only when trial.opened is true, and then calls ReopenInUse either way. Opens runs Trial on Port() and then MakeInner, which leaves the line closed for its first opening. All of that stays as it is.

The edge cases to carry over exactly are these: the zeroed out-parameters and the specific status returned when there is no inner interface; Close erasing a handle even when inner_ is gone; MakeInner binding the log only when both the inner interface and the log sink exist; InUse preferring DevicePath(0) only when the port is empty; LatencyTimer returning nullopt when there is no device path. UseFirstFtdiInterface has to keep closing the interface in use before it clears the port.

Other parts need updating too. The latency_timer include is no longer needed in this file. PortLabel, InUse, LatencyTimer and UseFirstFtdiInterface now come from the base header, which the bus line header includes, so existing callers should probably still compile. I should still check any that named these through BusLine specifically. The build has to pick up the new source file.

Tests should pin down that the base works on its own with a fake maker: calls forward to the inner interface; defaults apply when the maker returns null; handles opened are closed on destruction or when switching to the first FTDI interface; the log is rebound after MakeInner. For BusLine, tests should keep checking that Choose adopts the port only after a successful trial and that Opens leaves the line ready but closed.